The keyer's serial port can be used from any thread: the window, the manual key and the keying thread all take a lock and touch the device directly. When the USB adapter is unplugged mid-pass, nothing notices. The pass carries on against a dead port and the user is never told. A line left raised by an earlier run also stays up until someone keys by hand. I want the port used by one thread only, a vanished device to end the pass, close the port and be reported, and the saved keying port's lines released when the program starts.

Today `Manipulador` guards `puerto_` with its own mutex `mPuerto_`. `conPuerto` takes that lock and runs the caller's function on whatever thread called it. The keying thread raises and drops lines through the same path in `cambiaLinea`, and it recognises itself by comparing against `hilo_.get_id()`. The destructor joins the thread, then drops DTR and RTS and closes the port from the destroying thread. So every thread really does reach the device. Nothing ever asks whether the device is still there after a write fails.

I want the keying thread to be the only one that touches the port. Other threads hand it the work and wait. `conPuerto` keeps its signature so callers do not change. It wraps `f` in a closure and passes it to a new `encarga`, which puts a stack-allocated request on a queue, bumps an atomic pending count, wakes the thread and waits on a second condition variable until the request is marked done. The thread picks requests up in two places. One is its idle wait, where the predicate now also wakes on a non-empty queue. The other is inside `espera`, which checks the pending count between its short waits, so during a pass a request is served within a few milliseconds without upsetting element timing. A single lock would have been simpler, but it cannot guarantee that the device is closed and reported from one place the moment it disappears.

There are deadlock and shutdown edges. If `encarga` is called from the keying thread itself, for example `cambiaLinea` during a pass or a direct-connected slot, it must run `f` inline. I store the thread id in an atomic `idHilo_` at thread start so `enHiloPropio` is cheap and correct before the thread runs. On `terminar_`, the thread serves what is queued, drops both lines and closes the port itself. Under `m_` it then sets `hiloTerminado_` and drains once more. `encarga` checks that flag under the same lock before queueing, so no request is stranded, and once the flag is set the caller may run `f` inline because nobody else uses the port. The destructor then only joins. `cambiaLinea` keeps refusing to raise a line once a pass is told to abort, but only for the thread's own pass, not the manual key.

After every use of the port on that thread, `revisaPuerto` asks `puerto_.desaparecido()`. If the device is gone, it takes the device name and cause, closes the port, sets `abortar_` if a pass is running, and emits `indicador(false)` and a new `puertoPerdido` signal. These come from the keying thread, like the other signals, so the window must connect them queued. The window side still needs checking.

For startup I add a free function that reads the first line of `varCW.cfg`. It accepts only `COM` followed by a number from 1 to 20, and opens a `PuertoManipulador` on it, ignoring a failed open. Opening presumably settles the lines low, so a key left raised is released. Where this gets called still needs wiring into startup.

Tests must pin down that opening, keying by hand, sending and closing all run on the keying thread whoever asks. Any test whose timed action runs on the keying thread and then waits on another thread that needs the port would deadlock. For that case I expose `atiendePuerto` so it can serve requests while it waits. The line-feed stop test is also more exact if the stop is issued on the keying thread the instant the newline is taken.